Every time the chart is rebuilt, the controller renders a grey copy of the current chart to keep as the placeholder. Most rebuilds are not empty, so that grey copy is never shown and the work is wasted. The grey version should be made only when an empty chart actually displays it. It must still match the image the chart's print options produce, and a test should hold that.

Today saveLayoutAndClearChart stores m_chartMainArea->imageRepresentation() whenever there are series. That call goes through QZChartMainArea, which applies grayscaleImage when kPrintOptionGrayscale is set, so we pay for the grey conversion on every rebuild. I plan to split it into imageRepresentationInColour, which does the frame check and the render, and imagesAreGrey, which checks the print option. imageRepresentation will combine the two and keep its current behaviour. The controller will store the colour image plus a flag saying grey is wanted. A const chartImagePlaceholder() accessor will convert the image lazily the first time it is asked for and then clear the flag. That means the member and the flag have to become mutable. showEmptyChartState will use the accessor in place of the raw member.

The risk is a mismatch between the lazy grey image and the one produced directly. I'll write a test that builds a distance chart and keeps imageRepresentation().bitmap(). It then turns on setSkipEmptyHistorySeries, rebuilds with no activities, and asserts the chart is empty. Finally it checks that both backgroundImage() and chartImagePlaceholder() equal the image kept earlier. The flag has to be read at capture time, so a later change to the print options doesn't alter an image that was already kept.